Importing a spectrum from the clipboard during line fitting gives the wrong result. Another program can copy a spectrum onto the clipboard in its private format, and "Import ZEF NMR Clipboard" can bring it in while a fit is under way. It should replace the experimental spectrum under the simulation exactly as opening the same spectrum from a file does. That means the same simulated trace, experimental trace, difference and error, and a caption ending in "[<clipboard>]". No extra message box should appear. Today the imported spectrum can stay in the other program's window, so the plot and exports show it misplaced.

Today mnuImportZEF_Click loads the clipboard object through LoadExperimentalSpectrum with kClipboardName and mode 16. If that succeeds it runs CalcSpectrum(0) and returns. Only DrawOverlay maps the held experimental spectrum gSpecExp onto the display's window. It does so by calling LoadSpectrumKavo with gHorOffHz, gSpectHz, gSpec.Ref and gSpec.VertMult, and only when gRedrawFlags has 4, 8 or 16 set. A clipboard object arrives mapped onto the window its own program showed, not the one this display uses. When Autoredraw is off, drawing waits for ReDraw, and I take the 8 bit to mark that wait. Until then gSpecExp stays in the foreign window. The plot document and the exports read that overlay, and so do the difference and the error, so they all come out wrong. A file opened the same way does not suffer from this, which is why the two roads differ.

My fix pulls the mapping out of DrawOverlay into its own member, MapOverlayOntoDisplay, so that both places use the same call and DrawOverlay keeps its present behaviour. The import then calls it right after CalcSpectrum(0), but only when gLineFit is set and the 8 bit is set. Mapping after the calculation matters, because CalcSpectrum settles the reference that LoadSpectrumKavo takes. Mapping inside the load, before the calculation, would use a stale gSpec.Ref. I could instead force a full redraw from the import. That would throw away the Autoredraw-off choice the user made, and it would still leave the order of mapping and calculating up to the drawing code. Outside line fitting, or when the drawing is not waiting, I leave things as they are, because the normal redraw already maps the overlay. A failed load now returns before doing anything, so nothing is mapped and nothing is calculated.

To test this I need a way to put bytes on the clipboard under a given MIME type, as another program's copy would. The script driver gets a "clipboard MIME PATH" verb. It reads the file into a QMimeData under that format and places it on the application clipboard. If the file cannot be read, the run fails. The verb also needs a line in the driver's usage notes.

The fixture has to be a real spectrum object. I want the same single Lorentzian line that OneLineSpectrum writes to a file, built through PardataBuild, SpecReset, SpecPack and ClipBlockMake with kClipSpectrumBit. It must set kSpecFlagCurrentLayout, a width of 1000 Hz over 1024 points, and 200 MHz. The file lists its values from the highest point down, while the object holds points 0 to 1024. So the sample at index i goes to slot 1024 - i, and the array has 1025 entries. I need to get that direction right, or the line lands in a mirrored position and the comparison fails for a reason that has nothing to do with the fix.

The journey first fits AB against ethanol and dumps the state. Then it puts the acetone object on the clipboard, imports it and dumps again. A second run fits AB directly against the acetone file as the reference.

The test should pin down several things. Exactly one box appears, the question that starts the fit. The caption reads "NMR Line Fitting of AB [<clipboard>]". The imported experimental trace reaches more than half the first spectrum's maximum, which shows it is drawn at the display's height. The trace, experimental and difference dumps equal the reference ones, and the newest error matches the reference's newest error.